The screenshot tool only captures the English window: the home page, a mailbox with an HTML mail, a contact, an appointment and a task, each at 1024 × 768. The interface can now switch language and has a fuller menu bar with a Help menu and an About box. Nobody can quickly see whether German texts, which run longest, or Japanese texts fit the layout, or how the Help menu and About box look. The tool should also produce the window in German and in Japanese, plus the Help menu and the About box, so that overflow or clipping shows up without a manual walkthrough.

Right now the tool opens a sample document in a MainWindow. It uses showItem to select the first row of a named folder and save to write a 1024 × 768 grab of the window. It produces home, mail, contact, appointment and task images and returns non-zero if any step failed, through a running ok flag. Everything is in English, and nothing covers the menus or dialogs.

The window can now change language through the MultiLanguage singleton. MainWindow's changeEvent retranslates the UI on LanguageChange and repaints the tree and list viewports, so texts drawn per row, like item counts and dates, follow too. That means I can switch languages in-process with languageSwitch and reuse the same window rather than relaunching per language. For German I pick the Contacts view and grab the window, then the Help menu and the About box. German runs longest, so those are where overflow would show. For Japanese I grab the Inbox and the Tasks view. Tasks matters because workTimeToString now goes through tr with singular and plural texts, and a different script tests font fallback and widths. Finally I switch back to English and capture the Help menu and About box there as well, so there is a baseline to compare against.

The Help menu is the awkward case. A QMenu popup is its own top-level window, so window.grab() never includes it. I take the last action of menuBar(), which is the Help menu in initMenu's order, and pop it up below that action's geometry. After a short wait I grab the window and paint the menu's own grab onto it at the menu's global position minus the window's global origin. Then I close the popup. Relying on the last action being Help is a little fragile; if initMenu's order changes, this picks the wrong menu. That is acceptable for a screenshot tool, but worth remembering.

For About I create a dialog parented to the window, show it, wait, and grab just the dialog rather than compositing it. The dialog is the thing whose text fit I want to judge. I close it afterwards. Closing does not necessarily delete it, so a few instances may linger until the window goes away, which is harmless here. The waits of 300 ms give the popup and dialog time to lay out and paint. They are a guess, not a guarantee, on slow or offscreen platforms.

Both helpers print the path they wrote and feed into ok the same way save does, so a missing folder or failed save still fails the run. The header comment should describe the new outputs. A check should confirm that all new files (window-de, help-menu-de, about-de, window-ja, task-ja, help-menu, about) appear. It should also confirm that the German and Japanese images actually show translated texts, since an untranslated run would still exit 0.